The virtual printer pieces (discovery, engine, firmware, server, spooler) sit inside the tests' general `support` directory next to unrelated helpers. I want them grouped as their own component, because tools and several test suites now share them, and every includer needs updating.

Today this file, like several tests and at least one tool source, includes the VirtualPrinterDiscovery, Engine, Firmware, Server and Spooler headers through the `support/` prefix. That prefix also covers things like LocalCloudServer, LoopbackLan, Hex and SimulatedBle. The virtual printer is a self-contained simulator: a TCP front end on loopback, an engine, a spooler and discovery. It is used well beyond one test helper role, so I am giving it its own `virtualprinter/` directory. The server header and its implementation already include their sibling through `virtualprinter/`.

In this file I only switch the five virtual-printer includes to `virtualprinter/` and keep `support/LocalCloudServer.hpp` as it is. I am not adding forwarding headers under `support/`, because stale paths would then keep working quietly. Every includer has to move together, and the build's include paths probably need to cover the new directory, which I still need to check. I am not changing any behaviour, so the existing tests that build against these headers are what pin this down.